Date-times that come back from the wire are rebuilt as local time. A reading inside a spring-forward gap (for example 02:30 on 31 March 2024 in Europe/Madrid) comes back invalid, and readings in the autumn overlap are ambiguous. Every value also costs a time-zone lookup. Date-time readings should round-trip unchanged whatever the machine's zone and daylight-saving rules.

Right now fromWireDateTime decodes the milliseconds as UTC. It then takes the date and time and builds a Qt::LocalTime QDateTime from them. That local conversion is where the trouble comes from. A reading inside a spring-forward gap becomes invalid, an overlap reading has to be resolved against the zone, and every decoded value goes through a zone lookup. The wire format carries no zone, so these values are wall-clock readings. The simplest faithful representation is to keep the decoded value as Qt::UTC. Keeping it as UTC also drops the extra conversion step.

The QDate path in Writer::value builds a midnight QDateTime with the default spec, so it should use Qt::UTC as well. StrToDateTime and TField::TextOf for dates should produce UTC readings too, so that parsed values compare equal to decoded ones. The header comments should say this, and the existing tests that compare against local QDateTimes need Qt::UTC. A test should set TZ to Europe/Madrid, send the gap reading, the overlap reading and the midnight reading of 31 March 2024, and check that each comes back valid with the same date, time and wire value.